The clinic application has no form for reviewing an audit trail of user activity. Administrators need a screen listing who did what, so changes to records and accounts can be traced. The new form should be declared and registered alongside the existing forms.

This header declares each form template as an extern const FormTemplate, with a trailing comment giving what looks like its form number. The last one is kAddUserForm at 155. It also keeps kEveryForm, an inline array of pointers to every template "for whatever looks at them all." A new audit trail form has to appear in both places. If it is declared but left out of the array, any code that walks kEveryForm will skip it. That code probably includes lookups by number and consistency checks. I'm adding kAuditTrailForm as 156, following the sequential numbering, and appending it at the end of the array so the existing order stays unchanged.

The definition of the template has to live in a source file, along with whatever handles the form and opens it from the users or admin screens. Those parts still need a look. A test should check that kEveryForm contains kAuditTrailForm and that its number, 156, doesn't clash with any other form's number.